The batch options dialog and the saved batch settings keep their own maximums for jobs, queries per host and host interval, apart from the limits the engine and command line enforce. They should use the same limits, so a value accepted in one place is never refused or silently reset in another.

Today CBatchOptionsDlg bounds its spin boxes with BatchSettings::kMaxJobs, kMaxPerHost and kMaxHostIntervalMs. The same constants bound the values LoadBatchSettings reads, and out-of-range values fall back to the defaults. Those constants live inside the BatchSettings struct, so the GUI has its own copy of limits the engine probably already defines for the command line. The two can drift without anyone noticing. I'm removing them from BatchSettings and pointing both the dialog and the loader at the unqualified kMaxJobs, kMaxPerHost and kMaxHostIntervalMs, the single set the engine uses. I'm not keeping aliases in the struct, because two names for one limit just invite someone to change the wrong one. The header comment should also say that the range is the engine's, as on the command line.

The lower bounds stay as they are: 1 for jobs and perhost, 0 for the interval. The interval keeps its 100 ms step. I still need to check whether the engine's values match the old 64, 16 and 600000. If they are smaller, saved values that used to be valid will now revert to defaults. Any other code that still refers to the BatchSettings members will stop compiling, which helps find the remaining uses. A test should check that each spin box maximum equals the engine limit, that a stored value at the limit loads as is, and that one above it loads as the default.